The range bar and the gauge bar do not reliably tell their OnChange listener when the position moves because new limits force it. Examples are a smaller range, a wider window, both changed at once, a longer bar after a resize, or a position set beyond the end. The listener must be told exactly once, and when it runs it must already read the new, clamped position. A call that leaves the position where it was must send nothing. Views and linked controls depend on this to stay in step without stale reads or extra repaints.

Today a caller sets the limits of a range bar with SetRange, SetWindow or SetParams, or lets Resize change the bar's length. Any of these can make the current position invalid, and it then has to be pulled back. I am not sure the forced move reaches OnChange at all. If it does, the handler may run before the stored position is updated, or once per limit that changed. A listener that reads Position() inside the handler would then see the old value. The gauge bar has the same risk when SetMin or SetMax squeezes the position, or when SetPosition is given a value above the maximum.

I want this pinned down by behaviour, not by reading each setter. The plan is a table of cases per control. Each case starts from a fixed state: a range bar 100 pixels long, range 1000, position 800; a gauge with max 100 and position 50. Each case runs one call and lists the position the listener saw at every OnChange. I use a small shared recorder that calls an observer at each notification. Other test files need the same check for layers and the editor document, so it is worth sharing. An empty list means no notification, and the comparison of the whole list catches duplicates as well as wrong values.

The expected values follow from the limits. Range 500 with a window of 100 puts the end at 400. A range of 50, smaller than the window, can only give 0. SetWindow(600) gives 400, and SetParams(300, 50) gives 250. A client size of 400 makes the window 400, so the end is 600. SetPosition(5000) clamps to 900. For the gauge, SetMax(30) gives 30, SetMin(60) gives 60 and SetPosition(1000) gives 100. The negative cases matter as much: a larger range, the same params, the same position and a higher max must each produce nothing. Otherwise a fix that notifies on every setter call would pass. The range bar's position is cast to int before it is turned into text, probably because it is not an integer type.

The fix itself probably goes in the shared clamping path. The position is stored first and OnChange fires afterwards, only if the value differs from before. SetParams should clamp once after both limits are set, not once per limit, so it does not send two notifications. Resize should go through that same path. I still need to check each setter in the bar code so none of them writes the position directly around the clamp.

The tests stay at the level of what a listener sees: the sequence of positions read during notification. Paint output and internal fields are left out, so a later refactor of the bar code does not break them as long as the contract holds.